Moving a file to a different drive or file system fails today with a "Cannot move file" error, while an ordinary move between drives works. Moves to a folder on another volume should succeed and leave the file only at its new place.

Right now MoveFile hands everything to std::rename and throws FileError, with Reason() attached, whenever rename does not return 0. rename cannot cross file systems. On POSIX it fails with errno set to EXDEV, so any destination on another mount or drive counts as a hard error. Other failures, such as a missing source or a denied write, should keep throwing exactly as they do now.

I still try rename first, since it is cheap and atomic on one volume. Only when errno is EXDEV do I fall back to copying with WriteFileBytes(to, ReadFileBytes(from)) and then calling DeleteFile(from). That mirrors what a move between drives does. Reading the whole file into memory is the simplest option given the helpers already here. Large files will cost memory, which I accept for now. If the copy throws, the source is left in place. DeleteFile's result is ignored, so a failed removal leaves two copies; that needs a look. A test should move a file across two mounts and check it exists only at the destination. It should also check that a missing source still throws.